Several source and test files have lines longer than the project's configured line-length limit, mostly long message strings and long test assertions. They no longer match what the formatter produces, so a formatting check flags them and the code is harder to read in narrow editors. The wanted outcome is that these files are reflowed to the project's formatting rules with no change in behaviour. Every emitted message must stay byte-for-byte identical, because tests and users match on that text.

In the EEPROM info file, a handful of statements run past the column limit. Examples are the "Board Gain is not valid!" warning in read_gain_item, the snprintf of the setup-register message in read_setup_register, the "INL Info are not valid!" warning in read_inl_info, and the serial-number message in Read_EEPROM_Info. The code is correct. It just isn't in the shape the formatter wants. Other files have the same issue: the pedestal reader, the connection and run tests, and the CLI entry point where the "info" subcommand is registered. So this is one formatting pass over all of them, not one fix per file.

I want the formatter's own output here, not hand-wrapped lines, so that the next check run leaves the files alone. That means accepting its choices even where they look a little odd. One example is breaking right after the open parenthesis of Write_InfoMessage and putting st on the next line. Splitting the string literals into concatenated pieces would be another way to shorten lines, but I'm avoiding it. It makes the messages harder to grep, and it invites accidental changes to the text.

The main risk is touching the strings themselves. The misspelling "Daugther" in the setup-register and INL messages looks tempting to fix, but that is out of scope. Tests probably match these messages by substring through has_message, so changing it would be a behaviour change. I leave every literal, format specifier and argument order as is: d and reg, the kInfo level, the byte / 10.0 conversion. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean. The one real addition is the extra sync_options.h include in the connection test, which comes along with the other files.